Registering the uninstaller in Apps & Features can leave a half-written entry. If one registry value cannot be set partway through, the values written before it stay behind, and so does a key that was just created. A failed write should leave the registry exactly as it was. Values that were overwritten should get their old type and data back, and values and keys that were newly made should be gone. The same "Failed to set data for '<value>'" error should still be raised.

Today RegisterUninstaller creates the key and calls SetString and SetDword value by value. SetValue throws EKoError at the first RegSetValueExW that fails, or at the first value when the key never opened. Nothing undoes what came before, so a failure leaves the entry partly written. To fix this I plan to separate building the values from writing them. RegisterUninstaller will build a list of name, type and bytes, and a general writer will take a path and that list. Before each write, the writer reads the value's old type and data with RegQueryValueExW, or notes that it is absent. It also needs to know whether RegCreateKeyExW created the key or opened one that already existed. On failure it restores or deletes the values in reverse order, deletes a key it created, and rethrows. A cleanup confined to RegisterUninstaller would not help other callers.

The edge cases are a key that cannot be opened, which must still fail at the first value, and an old value of a different type. A test should call the writer with a value name too long for the registry to accept. It should check two things. First, on a missing key, the key must not exist afterward. Second, on a key already holding DisplayVersion "1.0", that value must be unchanged and a new Publisher must be absent. The header comment needs updating to describe this all-or-none behaviour.